Today the file converters (the ECC control and the FM and EJ text exports) answer a bare bool from Convert, and a caller who wants to know why a conversion failed has to call Error() on the object afterwards. The result and its reason are split across two calls, and the reason is tied to the object's state. Convert should instead answer the outcome and its failure message together in one value. Tests and fuzzers can then check both from a single return.

Each converter now has two Convert overloads, one taking paths (or, for the ECC control, using its Source and Target) and one taking open streams. The path version hands OnFiles a lambda that calls the stream Convert, and OnFiles expects a bool-returning callback. Failures go through Fail, which records the reason in error_, and callers read it later through the public Error() on TFileConversion. I want Convert to return a TResult that carries ok and message, built by a protected Answer(bool) that probably copies error_ on failure.

The catch is that the OnFiles lambda still needs a bool. If the path Convert called the stream Convert, it would get a TResult back and would have to unwrap it, only for the outer call to wrap it again. So I am moving the actual work into a private bool Stream in each class. Both public overloads become thin wrappers: Answer(OnFiles(... Stream ...)) for paths and Answer(Stream(in, out)) for streams. Stream keeps its existing body: Clear() first, and for EJ the lines_ reset. The EJ path overload also keeps its own lines_ = 0 before OnFiles. For the ECC control, the parameterless Convert and converted_ follow the same pattern.

Error() goes away from TFileConversion, so every caller has to move to the returned value. That covers the fuzzers, which capture the result inside the lambda and return result.ok, and the ECC tests, which read .ok and .message. The header comments that point to Error() need rewording. Tests should check that a failed conversion returns ok false with a message naming the cause, such as a missing file name or "cannot read", and that a successful one returns ok true.